Business objects such as the user, role, permission and order classes reach into the global data module for the logged-on user and the database connection. Their static helpers also quietly pick a global transaction. As a result they cannot run against any other database or transaction. Each object should take its database, transaction and logged-on user from whoever creates it, so modules and tests can supply their own.

Today TUser is built from a raw fb::Attachment and fb::Transaction. Its static RoleInUse makes a short-lived object through CreateFor<TUser>(nullptr), and per the header comment that falls back to TGlobal. The file includes data.h for that. Permissions and roles read DM->UserId directly, and orders read it through a local loggedOnUser() helper that returns 0 when DM is null. The dependency on the global module is hidden, so a caller with a different connection or transaction cannot reach these helpers.

I am switching the constructor to take one context object that bundles database, transaction and, probably, the logged-on user. RoleInUse gains a context parameter and builds a stack TUser instead of calling CreateFor. Once nothing here touches DM, the data.h include can go. Every subclass constructor and every static helper (TPermission::DeleteForRole, TOrder::FirstOrderId) has to move the same way. Callers of RoleInUse need a look so they pass the right context. In the bo tests, CreateFor becomes the data module's Create. Those tests should still pin that the default transaction is TGlobal and that an explicit one is respected.